The reads lock on a file object serializes only series and frame reads. refresh(), refresh_keeping(), close() and the chunk lookup in read_chunk still run outside that turn with the interpreter lock released. Another thread can therefore replace or release the mapping while a read walks it. Any call that reads through the handle or replaces its view should take turns with the others, so that concurrent use of one object from several threads stays coherent.

Today ReadsTurn, read_in_turn and ensure_reads_lock live in an anonymous namespace in the file that does series and frame reads. The comment on FileObject::reads_lock speaks only of those reads. refresh goes through forward() and then calls rux_get_nframes outside any turn. close_open_handle runs rux_close under plain without_gil. read_chunk's rux_find_chunk returns a pointer into the mapping, and that pointer is copied only after the interpreter lock is taken back.

Any of these can free or swap what a concurrent frame read is walking. To let the other files take a turn, I move the lock helpers into the shared header, and ensure_reads_lock gets external linkage in the file-object source. A refresh then runs rux_refresh_keeping and reads nframes inside one turn, so the count belongs to the view just taken. close takes the turn around rux_close. read_chunk copies the entry inside the lookup's turn. read_frame probably needs its nframes check and chunk names taken in its turn as well, with the names copied into scratch before the turn ends.

The invariant I am relying on is that the lock is waited for only with the interpreter lock released, and that no Python code runs while it is held. That is what keeps a holder from ever needing a waiter, so logging must happen before the turn. A test should run refresh or close in one thread while others read frames and chunks on the same object. It should check that nothing crashes and that refresh's count matches the view it reports.